The osfiles tests each carry their own copies of the temp-folder, shell-command, tool-lookup and quoting helpers. Other test suites have their own near-identical versions too. The tests should use one common set of test-support helpers, so the copies stop drifting apart and fixes only need to be made once.

Right now the osfiles test header defines its own TempDir, a popen-based runCommand that returns a CommandResult with exitCode and output, hasTool, and shellQuote. Other suites repeat the same idea in their own way; one uses a run(cmd, &status) helper with quoted(). I want the header to pull in the shared process utilities from tests/support/ProcessUtil.h and re-export them into osfiles_test with using-declarations. That way the existing call sites keep their osfiles_test:: spelling.

Changing the namespace alias alone is not enough, because the shared names differ. It has haveTool instead of hasTool, shellQuoted instead of shellQuote, and a status field instead of exitCode. So every caller in this suite has to be renamed, including the xmllint check in this user-defaults test. The shared TempDir takes a prefix, and I am passing "orb-osfiles". A test should show that these xmllint, python3 and jq checks still skip or run the same way as before.